When a MIDI file is cut off partway through a track, the command-line import-midi gives no clear account of what happened. It should keep the notes that come before the cut, still succeed, and warn that the file ends in the middle of a track. That way the user gets what is usable and knows the file is damaged.

The CLI test for import problems already checks that garbage after the last chunk still imports with an "Invalid MIDI File" note and six notes kept. Nothing yet covers a file that simply stops inside its MTrk, which is the commonest damage. In the reader, the import result probably needs a Truncated flag separate from Invalid, set when the data ends inside a chunk or event. That covers a track length that runs past the data, an event that runs past its chunk, and a cut within a note-off. Padding after the last chunk should not count. The notes read before the cut are kept rather than the whole file being refused. The CLI then reports this on stderr with the words "ends in the middle of a track" and exits with status 0.

For the CLI test I take scale.mid, cut off its last 20 bytes, and run import-midi on the result. I check for exit status 0, the message on stderr, and more than zero notes in the first riff. I don't pin an exact count, because where the cut lands depends on the file's layout. The exact cases belong in the midi_import unit tests, where I build the bytes by hand.